The flash tool only accepts literal device paths for `--port`. Anyone with several boards has to list each one, usually by long stable symlink names under a by-id directory. `--port` should also take a wildcard pattern that expands to every matching device, in name order. Each match should still get its own summary line, named by the path that matched rather than by the resolved device. A plain path that does not exist should still be reported as missing.

Today each `--port` value is taken as a single device path. The tool prints one summary line per port in argument order: "<port>: written…" on success, or "<port>: failed: no such device" when the path is absent. If a device was missing but no board failed, it exits with 3. I want a value with glob characters to expand to the matching paths, sorted by name, and each match treated exactly like a literal `--port`. The summary line should show the matched path itself, not the target of the symlink, because the by-id name is the one the user recognises. How a pattern that matches nothing is reported still needs a decision. A literal path with no wildcard must keep its current behaviour, so a missing tty still yields the "no such device" line and contributes to exit 3.

The existing test SeveralPortsOneSummaryLineEach needs to exercise this. I'll create a by-id directory in the temp area and symlink board-a and board-b to the two simulator devices. Then I'll pass `by-id/board-*` plus the missing path. The test should check three lines: board-a written, board-b written, then the missing-device line. That ordering pins both the name-sorted expansion and its position before the later `--port`. It should also check that the symlink names appear verbatim, that the exit code stays 3, and that both simulators stored the image. Adding `QDir` for mkpath is the only include change.